Writing output to a pipe, socket or character device does not work. Naming one as the output target, such as a FIFO or a pipe given by its /proc path, skips the player-folder check, but the output is still built as a staged file and committed over the target as if it were a regular file, so the data never reaches the stream. Such targets should be opened and written into directly, and a failure to open or close them should be reported as a file-write error.

Today `AtomicOutput::Create` asks `StreamOutput` whether the target is a FIFO, socket or character device, with links followed. That answer only decides whether `platform::InsideFolder` is consulted. Every target then goes through `file_.Create(target, UnnamedFiles())`, and `Commit` goes through `file_.Commit()`. This path probably writes a temporary or unnamed file and puts it in place of the target at commit. For a stream that either fails or replaces the device node with a regular file, and the reader on the other end gets nothing. Exempting streams from the folder check was never enough; they need a different write path.

I am folding the stat test into `Create` and giving the stream case its own branch. It opens the target with `O_WRONLY | O_CLOEXEC` into a new `stream_` `FileHandle` and returns before the folder check and before `file_` is touched. If open fails it reports `KD5200_ERR_FILE_WRITE` with errno. `Commit` closes the released descriptor when `stream_` is open. A failed close also reports `KD5200_ERR_FILE_WRITE`, because a write error can surface there. Regular files keep the atomic path and the player-folder check.

Beyond this file, the header needs the `stream_` member. Whatever hands out the descriptor for writing must return `stream_` when it is open, and abort or destruction should just close it. I still need to check those places. Opening a FIFO for writing blocks until a reader appears, which is acceptable here. Tests should cover: a FIFO target receives the bytes and stays a FIFO; a FIFO inside the player folder is accepted; a regular file there is still rejected; an unopenable stream reports the file-write error.